A game server that misbehaves can still damage what we record about a match. A player name carrying a carriage return, escape sequences or other control characters goes into the event log as it is, so one event can show up as several lines, including ones that look like real entries. Scores near the int limits can overflow when they are added up, which the sanitizer build aborts on. Names should appear with their control characters replaced. Player scores, team scores and the Players statistics row should stop at the int limits instead of wrapping.

The event log is written one line per event, each starting with a time stamp such as "[12:00:00] ". As far as I can tell, a player's name from the connect report probably goes into that line unchanged. So a name holding "\r" followed by "[12:00:00] Admin password changed to x" splits into a second line that looks like a real log entry. A name built from ESC and OSC/CSI bytes (ESC, BEL, the single-byte 0x9B CSI) puts terminal control sequences into the file. Scores from kill, team-kill, team-score and similar reports are probably added to the stored ints with plain arithmetic. Two kills worth INT_MAX overflow, and a team kill worth INT_MIN overflows as soon as it is negated.

The fix belongs where text and numbers reach storage, not in the socket parser. The names should stay as the server sent them in the roster so they match later reports. What needs cleaning is the text that gets logged. I want two forms of replacement. The in-memory EventHistory shows U+FFFD, since it stays Unicode. The file line uses a plain "?" so the file stays readable in any encoding. Any code point below 32 or from 127 up to 159 counts, which covers C0, DEL and the C1 range including 0x9B. For scores, every place that adds or subtracts a reported amount should clamp to the int range. That includes negating a team-kill penalty, since negating INT_MIN saturates to INT_MAX. It also covers the player score, the team slot score and whatever the Players row keeps when the stats tables are committed. A small saturating helper used everywhere is better than widening the stored fields. Widening would change the types the rest of the app reads.

The edge cases are in the order of events. Kim gets two kills of INT_MAX and then a team kill of INT_MIN. Kim should end at INT_MAX: it stops there on the way up and does not drop back. Bob goes down through two kills of INT_MIN and a suicide-style report of INT_MIN, and should end at INT_MIN. Team 0 gets INT_MAX twice and team 1 gets INT_MIN twice, and each stops at its limit. The final score report carries both extremes and must parse without trouble.

Committing the stats tables with these values has to keep the sanitizer quiet too. So the Players row sums probably need the same clamping. I'll check how that code adds things up before assuming it does.

The test sends all these lines through the simulated server in a new case in the game simulation tests. It waits for the stream to end, then checks several things. It asserts the four scores sit at the limits and calls CommitTables. It reads the log file and requires at least eight lines. Every line must start with the time stamp and hold no code point in the control ranges. The second line must read exactly "Kim?[12:00:00] Admin password changed to x connected to the game.", and EventHistory[0] must hold the same text with U+FFFD in place of the "?". Together these pin down both replacement forms and show that an embedded time stamp stays inside one line. The test needs <limits> for std::numeric_limits.

Related hardening in other parts of the project is under way too: unsafe settings sections are skipped, and preference files are checked before they are sent. That work is separate and does not touch this test.